The test suites each open and read or write files by hand with QFile. The Vorbelegung tests, the Kommandozeile tests and others repeat the same few lines: open, assert that it opened, read or write the bytes. That makes the tests noisy, and the results are uneven. Some return an empty string when the open fails, some assert, and some create a file without checking the write. The test names are also German phrases that say little about what each test checks. I want file access in tests to go through shared helpers that report failures the same way everywhere, and I want test names that state in English what each test verifies.

In the Vorbelegung fixture, Inhalt() opens the INI file with QFile. If the open fails it quietly returns an empty QString, so a test that expects empty content cannot tell a missing file from an empty one. The test with the lower-case key builds its INI file in a scoped block: it opens a QFile for writing, asserts that the open worked, and writes the bytes. The test for the unwritable place creates its blocker file by asserting that QFile(...).open(WriteOnly) succeeds. The Kommandozeile test that reads the manual page does its own open and assert too. These are the same patterns written again and again.

I plan to use the test helpers already shared through TestHilfen.h and test::MeldungsRecorder. I will put test::gInhalt(path), which returns the file's bytes, and test::gSchreibe(path, bytes) in that helper set. Inhalt() then becomes a single call that decodes gInhalt(sIni()) from UTF-8. The INI setup collapses into one gSchreibe call with the same literal. The blocker file becomes gSchreibe(sKeinOrdner, {}), which creates an empty regular file at that path. The helpers are probably where any failure to open is reported, so each caller no longer needs its own ASSERT_TRUE. I prefer this to keeping the explicit asserts in every test. Those asserts only stop the current function, and each copy has its own behaviour on failure. A helper gives one definition. The Kommandozeile manual-page test can use rastfang::test::gInhalt(RASTFANG_HANDBUCHSEITE) in the same way, and its direct QFile include can go.

One edge case needs care. In the unwritable-place test, the helper has to create the file with zero length, not skip writing because the data is empty. The test depends on that regular file existing, so that nothing can be created under it as a folder, not even by root. Also, Inhalt() used to hide a failed open behind an empty string. If gInhalt fails loudly, a test that reads the INI before it exists will now see that failure. FirstStartReadsEmptyClosingWritesTheFile should still read only after closing has written the file, but I should check its calls to Inhalt().

I will rename the tests to English sentences that say what they check. ErsterStartUndDieDateiNachDemSchliessen becomes FirstStartReadsEmptyClosingWritesTheFile. KleingeschriebenerSchluesselWirdGelesenUndErsetzt becomes LowerCaseKeyIsReadAndReplacedInItsLine. LeereUndUeberlangeWerte becomes EmptyValuesStayEmptyLongOnesAreCut. UnbeschreibbarerOrtVerliertDieVorbelegungStill becomes UnwritablePlaceLosesThePresetsSilently. The other suites get the same treatment. The file-dialog tests also move to a shared answering dialog, test::DialogAntworten, in place of the fixture acting as the dialog itself.

The Vorbelegung assertions themselves stay as they are. Among them: the lower-case extraktdatei key under [Vorbel] is read as sErgebnisWorkfile and then replaced, while the one under [Andere] is ignored. The tests must keep passing with identical expectations, which shows the helpers read and write exactly the bytes the old code did.